Several test and seed-generation sources each carry their own private copy of a helper that repeats a byte run and a helper that makes seeded pseudo-random bytes. The copies are identical but can drift apart. They should live once in the shared test-builder library so every user gets the same bytes.

Right now `repeat` and `noise` sit in anonymous namespaces in at least three places: the seed generator, the malformed-input tests, and, for `repeat` only, the pattern tests. Each copy is written the same way. `repeat` appends the input once per count through `kzb_append`. `noise` steps a linear congruential generator (multiply by 1103515245, add 12345) and keeps bits 16–23 of each state. The seeds and tests depend on these exact bytes, because a fixed seed must always give the same file. So the shared version has to copy the arithmetic exactly, including the uint32_t wraparound and the shift by 16.

I'll put `kzb_repeat` and `kzb_noise` next to `kzb_append` in the builder source and declare them in its header. The declaration gets a comment that the same seed gives the same bytes. The `kzb_` prefix matches the library's naming and avoids clashes with local names. Each caller then drops its copy and switches to the new names. Other sources that might hold further copies still need checking. The existing tests already pin the output, for example the pattern data-cap cases, so no new test is strictly needed. A small check that `kzb_noise` is deterministic and that `kzb_repeat` with zero returns an empty result would still be cheap.